When the recovery tool salvages a table from a damaged database file, it reports how many rows were lost by measuring the gaps in row numbers around the parts of the tree it could not read. If a damaged page carries absurd keys, for example a row number near the top of the range, the report can claim billions of lost rows. That happens even when the whole file could never have held that many. The lost-row count should stay believable and never exceed what the file could physically contain, so that users can trust the salvage summary.

Right now `reportLoss` goes through each unreadable place in the page walk. When a place has a known count, that count is added straight to `s.lost`. When it is closed on the high side, the code adds the width of the rowid gap, `p.hi - lo`, minus the rows already kept inside it, with a floor of zero. That width comes from keys read off pages that may be corrupt. A single bad interior key can make `p.hi` huge, and the loss then becomes a meaningless number far larger than the file itself.

The cause is that row-number width is taken as a row count with no sanity limit. What the file can actually hold is a firm ceiling. Every page full of the smallest possible rows gives that ceiling, and the page reader knows both the page count and the usable page size. So I'm having the page reader expose `mostRows()`, which is the page count times `usable_ / 6`, and passing it into `copier.run` and from there into `reportLoss`. I thought about rejecting suspicious keys during the walk instead. But deciding which key is wrong is guesswork, while an upper bound is simple and can be defended.

I apply the bound in two places. Each gap contribution is clamped with `qBound` between zero and `mostRows`, so one wild gap cannot overflow or run away on its own. Then the total `s.lost` is capped at `mostRows` after the loop. That second cap also covers the sum of several places and the `p.rows` counts that are added directly. The gap descriptions and the `tailLost` flag stay as they are, so the places are still named even when the count is capped. The branch that sets `lost = -1` for tables that cannot be walked is separate from this code and needs no change.

A test should build a table whose interior page points to a child with a very large rowid and then damage that child. It should check that the reported loss is at most the page count times usable size over six, and that normal small gaps are still counted exactly.